Every group of operation arms today answers "not mine" for every request it does not own. Nothing in the build notices when an operation in the Request has no arm, so it silently slips through. We want a missing arm to stop the build. This matters most for the device-list arms: each Android or iPhone list should have exactly one arm of its own.

Right now device_list_arms takes the whole Request. It checks holds_alternative for op::AndroidDevices and op::IphoneDevices and runs list_job with list_android_devices or list_iphones. For any other request it returns std::nullopt. The road probably tries each group in turn until one answers. Because the fallback is nullopt, an operation that nobody handles only shows up at runtime. The shared header is moving to a single overloaded `arm` per operation, returning ArmAnswer, and the road will visit the request with that overload set. An unhandled alternative then becomes a compile error. A catch-all overload could keep the old runtime fallback, but that would hide the very gap we want the compiler to catch.

So in this file I split the function into two `arm` overloads, one per device op. Each takes the op by reference and an unused Caller, and returns list_job directly. The comment about the restore interlock stays on the iPhone arm. `<variant>` is no longer needed. The analysis and record files get the same treatment. A test should check that each device op still reaches its list. The missing-arm case is enforced by the build itself.